When the command-line tool runs `analyze` on a file, the summary line shows only the state, such as "done", and then dumps every field from the result document. Boolean fields print as "true" and "false". The first line should say what the file is: its type, dimensions, duration, frame count and whether it is a target. Booleans should read as yes or no. A test should cover this, including that `--thumbnail` writes the thumbnail file.

Right now print_summary parses the flat document into fields. It prints "state: errnum errstr" when both error fields are present, and otherwise just the state name. After that it lists every field except errnum and errstr, one per line and verbatim. An analysis result gets no headline and shows raw true/false. I will detect an analysis result by the fields its headline needs: type, width, height, duration, frame_count and isTarget. Keying on those, not on the command that was run, keeps print_summary driven by the document alone. It also guarantees that every find() in the headline returns non-null, so I can dereference them. The error branch stays first, so a document carrying errnum and errstr keeps its error headline. I will map true/false to yes/no only when the document is an analysis result, so other documents print as before.

The tool test writes a 320×320 sample still with camera info and runs analyze with --thumbnail and --width 160. It then checks four things: the exit status is 0, the output begins with "done: JPEG 320 x 320, " and contains " frames, target", the lines "isTarget: yes" and "createdThumbnail: yes" appear in sequence, and the thumbnail file is non-empty. The test needs sample_shot.h and read_file from the test support.